The UI test sources have drifted from the project's formatting style. Trailing comments are padded with several spaces instead of one. Some long assertions and chained calls go past the column limit or are wrapped by hand in inconsistent ways. A few include lists are out of order or contain duplicates. The tests should read as though the project's formatter had produced them, so that later edits yield clean, meaningful reviews. No test behaviour should change.

In this USB start-up test, the `fake` member carries a trailing comment with three spaces before the `//`, where the rest of the code uses one. Two statements also wrap differently from how the formatter would wrap them. The `qWaitFor` assertion on `UsbCountText` puts its 2500 timeout on its own line. The `EXPECT_EQ` on `LabelKolvoUSB` runs its streamed message past the limit on one line. I reflow both to match the style used elsewhere. The `ASSERT_TRUE(` call now breaks right after the paren and keeps the lambda and timeout together. The `<< "labels are set at start-up only"` message moves to an indented continuation line. The strings, the timeout and the expectations stay byte-for-byte the same. That matters especially for the Cyrillic literals: one of them mixes scripts in "устройствa", and I must not "fix" it, because the test compares against what the code publishes.

The same pass applies to the sibling test files. Comment spacing changes, as do the aligned initializer tables, the chained `startsWith` calls and the long `writeFile` concatenations. Include blocks get sorted, and one duplicated `CoderTab.h` include is dropped. Because this is purely formatting, I don't add new tests. The check is that the suite still builds and passes unchanged, and that running the formatter again leaves these files untouched.